The HTTP client mislabels two outcomes as transport failures or cancellations. When a host answers with a 3xx status that QtNetwork cannot follow, callers get "no answer" even though the host clearly replied. When a request's lifetime object is destroyed just after the reply finished, the finished result is reported as cancelled. Callers should see the host's real status and headers in both cases.

Today `isAnswer` treats only `NoError` and the content and server error ranges, plus whatever follows in that expression, as meaning the host answered. A redirect that QtNetwork can't act on, for example one with no usable target, comes back as `ProtocolUnknownError`. It still has a valid status attribute, so `send` throws away a perfectly good 3xx response and calls it a transport failure. I'll pass the status into `isAnswer` and accept `ProtocolUnknownError` only when the status is between 300 and 399 inclusive. I don't want to widen the accepted error ranges, because the comment in `send` deliberately keeps redirects to another origin and other failures as transport errors. Tying the check to a 3xx status narrows the exception to "the host answered with a redirect." The caller passes `status.toInt()`, and the existing `status.isValid()` guard still runs first.

The second problem is in the lifetime hook. When the lifetime object is destroyed, the handler sets `cancelled` and calls `abort()` even if the reply has already finished. That overwrites a completed outcome. Returning early when `!reply->isRunning()` keeps the finished result.

Tests should cover three cases: a 3xx response without a usable location yields `hasHttpStatus` with that status, a cross-origin redirect still counts as a transport failure, and destroying the lifetime object after completion doesn't turn the result into a cancellation.